Today hit_regions.h pulls in the whole shell state header just to get a rectangle type for region highlights. Every screen that registers hit regions therefore depends on that monolithic shell state. The header should depend only on the small per-frame input data it actually uses.

The hit regions header includes core/shell_state.h, and its add overload takes a shell::Rect for the hover highlight. Screens such as options, results and the media lists already read hit_code, hover_rect and key_state from core::frame_input and y_offset from core::screen. So shell::state is being split into smaller pieces, and shell::Rect now probably lives in core/frame_input.h as core::Rect. Keeping the old include here would leave this header tied to a state object that callers no longer use, and it might not compile at all once that header goes away.

The fix is to include core/frame_input.h and change the add signature to take core::Rect. The region semantics stay the same, as does the Action default and the overload without a highlight. The matching .cpp definition and any caller that builds a shell::Rect to pass to add still need checking. A build across every screen is the real test, plus checking that hover_rect still reports the highlight passed in.